The keyboard-data generator writes crossover and prediction tables, but it has no way to produce letter statistics: per-language letter tables, a Korean jamo trigram table and an English letter trigram table. Those counts should come from each table's whole source word list, read the same way the crossover table reads it (lower case, NFC, no repeats, weight order). Today that list is cut down to short words and then thrown away. The packed-text file writer also belongs only to the word step, so a new generated file cannot use it.

Right now the words step builds `crossover` for each table name by lowering every cased word and putting it into NFC form. Words longer than `longestCrossoverWord` are dropped, and so are Korean words that are not plain Hangul syllables. Only what survives reaches `lists.crossover`. The full lowered list is never kept, so a later letter-counting step would have to read the sources again and repeat the casing rules. I want to collect each lowered word into a `material` vector before either filter runs. Then I store `unique(material)` in a new `WordLists::material` map under the same name. Keeping the order matters because counts may be weighted by position. Deduplication matters so that a word is not counted twice after two cased forms lower to the same string. I should check that `unique` keeps first occurrences in order rather than sorting.

The `Texts` struct, which packs texts so that names sharing a text share one entry, sits in this file's anonymous namespace. A letter-table output will need the same packing. So I am moving it to the shared utilities header and source, with an unchanged `add` and `file`, rather than copying it. The letter tables end in long Base64 lines with no line breaks. For that reason `literal` takes an optional `width` that cuts an over-long line every `width` bytes. The default of 0 keeps the existing callers' output as it is. Cutting at a fixed byte count is only safe for ASCII, and the header comment says so.

Tests should check that the material for a name is a superset of its crossover words, has no repeats and keeps weight order. They should also check that `literal` with a width splits at exactly that width and still round-trips.